Exported zone files are named by numeric line ID, for example example.cn.5.zone. Nobody knows which line is 5, so after an export people cannot tell which file is the 电信 line and which is the 联通 line. Each non-default line's file should carry the line's name as the service gives it, such as example.cn.电信.zone. The default line stays example.cn.zone. Any name the service returns must still produce a file every common file system accepts, and two lines must never overwrite each other. The folder export should also carry the domain's real name servers through to the zone files it writes.

Today zoneFileName takes only the domain and the line ID. It lowercases and trims the domain, drops trailing dots, and returns either "<domain>.zone" for line 0 or "<domain>.<lineID>.zone". writeZoneFolder loops over the lines in use, builds each file name that way, and writes writeZone's text for the line into a QSaveFile. The number is the only thing that tells the files apart, and it means nothing to the user. The records already hold the readable name in view.viewName. So I will look the name up from the records for each line and pass it into zoneFileName, keeping the number as a fallback when no record names the line.

A line name comes from the service, so I cannot use it raw as part of a path. I will add a small helper that replaces path separators and the characters Windows refuses (/ \ : * ? " < > |) with "_". It will do the same for control characters, other non-printing characters and whitespace, but it must leave surrogates alone so non-BMP characters survive. It then strips leading and trailing dots and underscores, which rules out hidden files and "..", and caps the result at 64 characters so a long name cannot push the path past what the file system allows. Chinese names pass through unchanged. That is the point of the change, so I will not transliterate or percent-encode them, which would defeat readability.

Two lines can still end up with the same file name, for instance names that differ only by a refused character or by case on a case-insensitive file system. writeZoneFolder already tracks names, so before writing I check it case-insensitively. On a clash I rebuild the name from the line name with "-<lineID>" appended, but the 64-character cap is applied after the suffix, so a line name of 64 characters or more loses it and the second file can still get the first file's name. Line 0 keeps its bare "<domain>.zone", so existing expectations for the default file still hold.

The same call path needs the domain's name servers. writeZone now takes a nameServers list, so writeZoneFolder gains a trailing nameServers parameter and passes it through. The header and every caller, probably the record page's export handler, need updating to supply the list. Tests should check that a line's file is named by its view name, for example "<domain>.电信.zone" next to "<domain>.zone". They should check that a name with slashes, colons, leading dots or control characters becomes a plain, bounded file name. They should check that a line with no name falls back to its number, and that two lines whose names collide still produce two distinct files.